SystemClock publicly exposes a static ClampToDay helper, which reaches beyond the engine::Clock contract it implements. The class should offer only SecondsSinceMidnight, so callers depend on the clock interface alone and not on a conversion detail that now has its own public surface and test.

Today SystemClock declares the SecondsSinceMidnight override plus a static ClampToDay(double) that returns a float. Its comment says it gives a reading in single precision that is always below one full day. The ReadingStaysWithinTheDay test pins that helper directly, including the near-midnight case where 86399.999 must come back as 86399.9921875f rather than rounding up to 86400. I want that conversion to stop being part of the class's public interface. I drop the declaration from the header and drop the test that calls it.

The definition in the source file still needs a look. It either goes away or becomes file-local to SecondsSinceMidnight, depending on whether that path still relies on it. I also have to search the project for other callers of SystemClock::ClampToDay before removing it. ReadsLocalTimeOfDay stays as the observable check. It compares the reading to local time within 2 seconds and tolerates wraparound at midnight.